Every unit in the unit database is held as four parallel arrays: JednNazev, JednZnacka, JednInfo and JednKoef. The count sits in a separate PocetJednotek array. Every caller indexes all of these by topic and position by hand, and each writes the count itself. The goal is for code that reads, writes or compacts units to treat a unit as one record and set counts through the database. The arrays should then stop leaking into callers, so they can no longer fall out of step.

HideUnmarked copies the first n units of topic t into a vector of TopicUnit, with n capped at kMaxUnits, and calls KeepMarked on it. It then writes the survivors back into slots 1 and up of four separate arrays and stores the new count straight into PocetJednotek as an int16_t. It indexes the arrays with std::size_t and guards n with std::max(n, 0). The loader, the user-file reader, storeUnit and several test helpers all do the same kind of field-by-field indexing. I'm moving all of them together to the database's per-unit accessors: unit(t, u) for reading, unitSlot(t, u) for writing, and setUnitCount for the count.

Inside HideUnmarked the read loop becomes an int loop from 1 to n over the Unit records. Since the loop runs while u ≤ n, a non-positive n simply produces no iterations, so the max guard is no longer needed. The write-back fills each slot's name, symbol, info and factor from the kept entries. TopicUnit still calls its coefficient koef, so it maps onto factor. The mark-clearing at the end is unchanged. The existing HideUnmarked test, ThePartsOwnExample, already covers this path: it expects three kept names in order, their factors, and km with its info in slot 1. Only its reads need to switch to unit(1, u).